Two formatting gaps need fixing. First, a `char` passed to `Format` for a `%s` directive should print as a one-character string, so `Format("[%s%3s]", 'c', '/')` gives "[c  /]". Today a character is probably treated as a small integer. Second, `TryStrToFloat` decides whether an out-of-range number is zero or invalid from the sign of the exponent, not from the value. A long fraction with a positive exponent, or no exponent at all, is rejected when it should read as zero. A huge mantissa with a negative exponent becomes zero when it should be rejected.

`TFormatArg` has a templated integral constructor that picks `kInteger` or `kUnsigned` by signedness. `char` probably lands there, so `'c'` is not text. I am adding a dedicated `TFormatArg(char)` that builds a `kText` holding one character. This seems cleaner than special-casing chars inside the template. Width and padding then behave as they do for strings, which the `%3s` case pins down.

In `TryStrToFloat`, the current rule after `from_chars` reports `result_out_of_range` is: no negative exponent means fail, otherwise zero. That rule misjudges inputs where the mantissa's own scale dominates. Examples are hundreds of leading fractional zeros with no exponent, or hundreds of integer digits with a small negative exponent. I track `magnitude` instead, the decimal position of the first non-zero digit. Integer digits count up once a non-zero digit has appeared. Leading fractional zeros count down until one appears. I then add the signed exponent. A positive magnitude means overflow and no number. Zero or negative means underflow, giving a signed zero. The digit counts and the exponent are each clamped to ±1000000, so a very long digit run or exponent cannot overflow `int64_t`. `negativeExponent` becomes local to the exponent branch. An all-zero mantissa never goes out of range, so its magnitude does not matter. Tests should pin subnormal `1e-310`, underflow reached through both mantissa and exponent, negative zero from `-1000e-330`, and rejection of `0.001e312`.